Turning a compressed image record into plain samples inflates its zlib data with no idea how much output to expect. The output buffer keeps growing for as long as the stream produces bytes, so a stream far larger than the picture still gets fully inflated into memory first. The image's own parameters already fix the exact filtered size. Data that inflates to any other length should be refused as a bad zlib stream, and memory use should be bounded by the picture's real size.

Today `Inflate` takes only the compressed bytes. It runs `inflate` in 64 KiB steps and appends each chunk to a string until the result is no longer `Z_OK`. It throws "bad zlib stream" only if the loop ends on something other than `Z_STREAM_END`. Nothing checks the result against what `AsSamples` needs. The filtered data should be one filter byte plus `rowBytes` per row, over `record.Height` rows. An oversized stream is therefore inflated in full, and a short one is handed on to the unfiltering code, which then has to cope.

I'll give `Inflate` the expected size and let zlib's one-shot `uncompress` write straight into a string allocated to exactly that size. The failure cases then fall out naturally. A stream that wants more room fails with a non-`Z_OK` result. A stream that ends early comes back with a `length` that differs from `size`. Both are reported as the same "bad zlib stream" error. I keep the streaming loop out, because bounding it would mean tracking the limit by hand, and the one-shot call already does that.

In `AsSamples`, `rowBytes` is now computed before inflating, and the size passed in is `(rowBytes + 1) * record.Height`. That assumes one filter byte per row, which fits non-interlaced data. Whether interlaced or other layouts can ever reach `AsSamples` probably needs a look. A zero height, which gives a zero-length buffer, also deserves a check. Tests should show that a stream inflating to exactly the expected size decodes as before. They should also show that streams one byte short and one byte long are both refused with "bad zlib stream".